On processors without AVX-512, argsort is slower than it needs to be on large inputs. From about 2^18 elements, keys whose offsets fit 32 bits are ranked by four 8-bit digit passes that all run beyond the caches. Wider keys are ranked through records that carry the whole 8-byte key beside the position, which doubles the bytes moved. argsort on such machines should run markedly faster for large arrays of both narrow and wide keys. Its results must stay exactly the same: stable, equal keys in position order, and false only when work memory cannot be had.

Today RankElements tries counting first. It then sends key offsets of at most 32 bits with at least kDigitsMin elements to RankByDigits, at every size. Next, where VectorSortAvailable, it calls RankPacked. Otherwise it falls back to MsdSort in one of two forms. For bits of 32 or less, it packs each offset above a fixed 32-bit position. For wider keys, it builds WideRecord entries holding the full 64-bit key and a 32-bit index, sorted under WideRules over [lo, hi). RankPacked itself already does the right packing: the offset (k - min) >> lo sits above a position of exactly bit_width(n - 1) bits, low offset bits are dropped when they do not fit, and runs of equal shortened offsets are fixed up afterwards by the whole key.

Without the vector sort, two costs follow. Narrow keys at kNarrowDigitsMin and above get RankByDigits' four 8-bit passes, each scattering over the whole array outside the cache. The radix sort of packed words does one pass beyond the caches and then works inside them. On 10^6 random ints on AMD Zen 3, that radix sort runs in 0.6 of the time of the four passes. Wide keys pay for WideRecord, whose key alone is as large as a whole packed word. Sorting packed words on their offset bits moves half the bytes, which for 8-byte keys means about half the time.

So I make RankPacked the single route past counting and RankByDigits. It keeps the vector sort branch unchanged where it is available. Otherwise it allocates 2 * n words with MaxDigitBits(n) counters, packs the same way, and calls MsdSort<PackedRules> over bits [positionBits, wordBits) into x. Packing is shared, and so are UnpackRecords and the repeats fix-up, so stability and the dropped-bit handling come along for free on the new branch. In RankElements, the RankByDigits gate gains a condition: below kNarrowDigitsMin, or with the vector sort. Everything else falls to RankPacked. That removes the separate fixed-32-bit packing loop and every use of WideRecord.

I could instead keep the old fallback and just widen its packing. But RankPacked already solves the hard part, namely offsets wider than the room the position leaves, and one packing path is easier to keep right than two. The word's offset field can now reach 64 - positionBits bits, more than the old 32. That relies on MsdSort coping with more remaining bits than three 11-bit LSD passes cover. The radix sort side (PrefixSort) is meant to handle that, and I need to confirm it is in place.

There are edge cases. When dropped > 0, runs of equal shortened offsets must still be re-sorted by the whole key, and now on both branches. Positions are packed into bit_width(n - 1) bits instead of 32, so I want to check that PackedRules' kPad of all ones cannot equal a real word. PackedRules' own comment justifies that by positions below 2^31, which no longer describes this packing. Allocation failure must still return false. Where RankByDigits itself fails below kNarrowDigitsMin, the code falls through to RankPacked, as it did before only where the processor has the vector sort.

Other things must move in step. WideRecord and WideRules lose their last user and can go from the radix sort header, and that header's description of argsort should say it sorts packed records. The comment at kNarrowDigitsMin should explain why the threshold now depends on the vector sort. Tests should compare argsort against a stable reference sort for ints and 8-byte keys. They should use many duplicates and keys spread wide enough to force dropped bits with equal shortened offsets, and sizes just below and above kDigitsMin and kNarrowDigitsMin. They should run with the vector sort path off, if the tests can force that.